The database helper that prepares a statement, binds values in order and runs it is awkwardly placed and tersely written. Tidy it so it reads cleanly next to the other connection helpers, without changing how any query behaves for its callers.

Right now execBound prepares the SQL and returns false if that fails. It then binds each entry of values positionally with addBindValue, in list order, and returns the result of exec. It sits after closeConnection, and its loop variable is just v. I'll move it up to sit after openSettingsDatabase and rename the variable to value. The logic stays exactly the same, so callers, including script running that probably uses it, see no difference. An empty list, the header default, still just prepares and executes.

Elsewhere, run stops delegating and carries the same prepare, bind and exec sequence itself, probably to loosen that module's tie to this helper. The header comment also gets plainer wording. A test should confirm three things: a bad statement returns false, bind order matches the list, and the exec result is passed back unchanged.